The disk export reaches into page concerns it should not own. It decides whether to build a reader by checking which dialog the session came from. It enables and disables the page's buttons and hides the progress bar. It pops message boxes itself. It also needs a separate atomic stop flag passed in. Because of this, the command-line tool has to carry a stub adapter that ignores half the calls. I want the export to report progress and honour Stop through the same progress interface the rest of the code uses, and to hand its outcome, message and final status back to the caller. The page or console then shows them. This keeps the engine free of UI state and lets both front ends share one path.

Right now `runDiskExport` takes the session, the request, an `ExportListener` and a `std::atomic<bool>&` stop flag. It clears that flag on entry, so a Stop from an earlier export is treated as stale. It makes a fresh reader only when `session.sourceDialogId == kImagePageDialogId`. From there it drives six listener calls: `showMessage`, `setStatus`, the progress range and position, `setControlsEnabled` and `setProgressVisible`. The last two are pure page furniture: Next, Back and the save buttons, the bar and Stop. The console's `ConsoleExportListener` implements them as no-ops. It also collects messages and the last status so `runExport` can build its error text afterwards.

The cause is that the engine is shaped around one page. I plan to make `runDiskExport` take the shared `Progress` (status, progressRange, progressPos, plus its stop request) and return an `ExportResult` holding the outcome, a message and a status. Enabling controls and hiding the bar after the run become the caller's job. The caller knows when the export is over anyway. The reader choice moves into the request as `freshReader`. The caller that just picked an image says so directly, instead of the engine inferring it from a dialog id. I considered keeping a slimmer listener with a message hook. But a message box is something shown once after the run, so returning it is simpler and matches how the console already used the collected messages.

Every early exit has to fill the result instead of calling the listener. That covers the failed open, the overflowing sector count, the probe create, the space check and the final create. On a failed open the reader's user message may be empty. The old code skipped showing an empty one, so callers must check for emptiness before showing it. The "Information lost" branch returns before `finish`, as before, so the outcome there depends on `ExportResult`'s default. It probably needs to default to Failed, and I should make that explicit. `finish` still resets `session.reader` on every path that reaches it.

Stop is the delicate part. The old code cleared the flag at the start of each export. Once stop lives in `Progress`, I need to check whether a leftover request from a previous run could cut a new export short. Each caller probably builds a fresh progress object per export, but that still needs confirming for the page.

`runExport` in the console loses its adapter and passes `ConsoleProgress` directly, with `freshReader = true` in the request. It writes `result.status` to the progress line when there is one. It builds the failure text from status plus message, and prints a non-empty message as a warning on success. The page that runs exports needs the same treatment, and I haven't looked at it yet.

In the tests, the recorder becomes a `Progress` subclass. A small `run` helper sets `freshReader` and appends the returned message and status to the recorded vectors, so existing expectations on `messages` and `statuses.back()` keep their meaning. The checks on controls and bar visibility go away, since the engine no longer touches them. The stop test should request stop through the progress object after the first status and still find exactly two chunks written. The "lost" case becomes `freshReader = false` with no reader in the session, and must still yield Failed with the "Information lost" message. The other failure cases must still release the reader.